The 2 GiB limit on byte counts is written out as a bare literal in several places, including the size check in ApplyPatchWithRetry and the patch decoder's own local constant. Because the copies can drift apart, I want the limit defined once and every check to follow that one definition.

Right now ApplyPatchWithRetry refuses any base or patch whose size is at or above the literal 0x7FFFFFFF and returns kPatchBadCommand. Otherwise it casts both sizes to int32_t and calls DecodePatchInTwoPasses. The decoder has its own kMaxSize with the same value. The archive reader and ReadWholeFileInto repeat the literal too. I'm putting one named limit, kMaxByteCount, in the FileIO header, since that header already describes the byte counts of the I/O functions. Each of these sites then includes FileIO.h and uses that name.

kMaxByteCount is an int64_t, and size() returns a size_t. So I convert the limit to size_t once, in a local, instead of comparing signed against unsigned. The comparison stays >=, which keeps the cast to int32_t safe. A test should check that a buffer of exactly the limit is rejected with kPatchBadCommand and that smaller inputs still reach the decoder.